Very large or non-finite values for the spectrogram's view options are not handled reliably. A start or duration such as 1e300 seconds is turned into a frame number that cannot exist, so the result is unpredictable. For example, `--duration 1e300` does not dependably draw to the end of the sound the way `--duration 100` does. Infinite or NaN frequency bounds also get through. Any such value should either behave sensibly, meaning a huge duration simply reaches the end, or fail with a clear message naming the option.

Today `resolve_view` rejects a negative `start_s`. The `!(>= 0)` form also catches NaN, but infinity passes. It then calls `std::llround(o.start_s * rate)` and compares the result to `sound.frames()`. For the duration it clamps `llround(*o.duration_s * rate)` to between 1 and `rest`. When the product does not fit in a 64-bit integer, `llround`'s result is unspecified. A 1e300-second duration can therefore come back as some arbitrary value, and the clamp might turn it into a single frame rather than the rest of the sound. A zero, negative or NaN duration is also quietly clamped to one frame, which hides a mistake the user should hear about. Frequencies get a sign check but no finiteness check.

I want every comparison against the sound's length done in doubles, before anything is rounded. The start is past the end if `start_s * rate` is at least the frame count as a double. I also keep the integer check after rounding, because a start just under the end can round up onto it. For the duration, a wanted frame count at or above `rest` means "to the end", and only a smaller value gets rounded, with a floor of one frame. A start that is infinite or not finite is refused. A duration must be above zero, so NaN fails too. Both `low_hz` and `high_hz` must be finite.

Tests should pin down that `--start 1.2 --duration 1e300` draws the same rows as `--duration 100`. Start 1e300 is expected to fail at argument parsing with a range error, so the parser's bounds probably also need a look. The new duration and finiteness messages would deserve cases too.